Sorting a large list by a text column costs too much memory. The collation keys keep one entry for every version in the list, even though keys are only made for the rows that are shown, and the entries are resized whenever the list grows. Making keys for a batch also reads the rows in whatever order the caller lists them, jumping around memory, and a version listed twice is checked twice. The wanted outcome: key memory grows with the number of keys actually made, a batch reads its rows in ascending version order, and ordering results stay exactly as they are.

Today `grow` sizes `m_keys` to `versions.size()`, with reserve headroom of a quarter plus 1024, so there is one `Key` per version of the list. Most of those slots are never filled, because `make` and `key` only fill slots for the versions asked for. `key` finds a version's key at `m_keys[version]` and treats a null `ranks` as "not made". `forget` resets that slot. `compare` reads both keys from `m_keys` by version.

My plan is to keep the keys densely in `m_keys`, appended as they are made. Alongside it sits a small `m_slot` vector of `uint32_t`, indexed by version, that holds each version's slot plus one, with 0 meaning "none". That costs four bytes per version instead of a whole `Key`. Only `m_slot` has to track the list's length, and it grows only up to the highest version that gets a key, not to `versions.size()`. `isMade` checks both the bounds and the non-zero entry, so a version beyond `m_slot` simply counts as unmade. `newKey(version, more)` extends `m_slot` when needed and reserves room in `m_keys` for `more` upcoming keys, with the same quarter-plus-1024 headroom. That way a batch does not reallocate over and over.

In `make` I mark the wanted versions in a `vector<bool>` sized to `versions.size()`. This also drops duplicates and versions that already have a key. I then walk upward from 0 until the count is used up, so rows are read in version order. A version whose field is null is counted down but gets no key and stays unmade, as before. The `count` passed to `newKey` is the number still pending, which is a sensible reservation hint.

Some things follow from this design. `forget` now only zeroes the slot entry. The old key's storage stays in `m_keys` as an orphan, and a later `key` call appends a fresh one. That is acceptable for in-place replacement, but the wasted space is worth keeping in mind. `m_keys` can also reallocate on `emplace_back`, so a `Key&` returned by `key` or `made` is valid only until the next key is made. Callers that keep references across a `make` probably need checking. For that reason I am adding a `compare` overload that takes both keys directly, keeping the old signature as an inline wrapper over `made`. I am also exposing `slotOf` and `inSlot`, so a sorter can fetch each key once. The header needs the new members, comments and the `m_slot` field.

Tests should check several things. `make` with an unsorted list that has duplicates must give the same keys as making them one by one. Null fields must stay unmade. `key` on a version past `m_slot`'s current size must work. After `forget`, `key` must rebuild the key from the new text. `compare` results must match the old ordering, including in bytewise mode, where the keys are ignored.